Writing results to a file can fail only at the very end, after the whole run has finished. This happens when the target's name is too long for its directory entry, or when the existing file belongs to another user, since the new file would silently become the writer's. Both cases should be refused up front with a clear reason. SIGQUIT should also clean up the partial file, as SIGINT, SIGTERM and SIGHUP already do.

The `OutputFile` constructor resolves the target, stats it, and for an existing regular file checks only that it may be written before taking its mode. The results go to a partial file with a short name beside the target, which is renamed over it in `Commit`. That scheme hides two late failures. First, a target whose last component exceeds `NAME_MAX` opens fine as a partial file but fails at the rename. Second, the old header promised the old owner only "where the process may". So for a non-root writer, a file of another user changes hands, or in a sticky directory the replacement fails only at the end.

I check the basename length right after `target_ = path` and fail as `System` with `ENAMETOOLONG`. If there is no slash, `find_last_of` gives npos, and the unsigned arithmetic still yields the whole length. After the write check, a file whose `st_uid` differs from `geteuid()` is refused unless the process runs as root, using a new `OtherOwner` failure with `EPERM`. That needs the enum in the header, its comment, and messages in the CLI and GUI. The CLI message points to `>` as the alternative. `SIGQUIT` joins the signal list, and ignored signals stay ignored.

Tests should pin down:
- An over-long name fails before any partial file is created.
- Another user's file is left untouched, with `OtherOwner`.
- Root is not refused.
- `SIGQUIT` removes the partial file.